The enterprise tree on the embedded SQLite database is slow to fill. Every row of a long list goes through the Qt SQLite driver, which builds a full row of QVariants. The tree then converts each value again: it turns text into dates and cleans up the licence number. With thousands of rows this takes noticeable time. Reading such lists should be roughly twice as fast on SQLite, with exactly the same values as today. Behaviour on a server database must not change. A read that stops part-way must be reported as a failure, so a partial list is never taken for the whole one.

Today QSSQL always runs through a forward-only QSqlQuery. On SQLite, value() takes m_query.value() and passes it through converted(). On the first call, converted() fills m_dateKinds from the declared types of the statement, which it reads from the driver's sqlite3_stmt handle. After that it turns date text into QDate/QDateTime or leaves the value as it is. The tree loop calls value() nine times per row and then goes on to toInt(), toString() and its own toDate(). So for every cell the driver builds a QVariant, we build another one, and often parse a string as well. That per-cell overhead, not the query itself, is what costs time on long lists.

Tuning the driver is not possible, so I will step past it for reads only. The query gets an opt-in flag. When the flag is set, the connection is SQLite, there are no named placeholders, the engine handle is available and isReadOnlyStatement holds, runOnce prepares the statement itself on the driver's sqlite3*. It binds the positional values the way the driver does, after toSqliteValue, and then next() steps the statement directly. I get the handle by checking the driver's handle() typeName against "sqlite3*". If that fails I fall back to the normal path, so a server never takes the direct route. I add typed readers next to value(): isNull, intValue, textValue and dateValue. They read columns straight from the statement. textValue decodes UTF-8 once, and dateValue parses "yyyy-MM-dd" by hand. For the driver path, each of them falls back to value(). To make this possible, the column-kind decision in converted() becomes a separate columnKind(). It can then use m_direct as its statement, and textValue uses it to return raw text only for columns that are not dates.

Edge cases. A bind count that differs from the placeholder count must fail, as the driver would, and not silently bind NULL. SQL that contains only a comment gives a null statement, and that is a failure too. SQLITE_NULL has to come back as a null String QVariant, matching the driver. dateValue has to reject "2026-02-30": QDate's constructor gives an invalid date for it, and any non-digit turns the sum negative. In next(), a step result other than ROW or DONE must set m_error, so that a read cut short by a lock or an interrupt can be seen. value(name) needs its own case-insensitive search over sqlite3_column_name. The statement must be finalized whenever a new one starts: in prepare, in runStatement, in the destructor, and at the end of the rows. runDirect still has to call Database::countStatement() so statement counting stays right, and it empties m_query so nothing from the old result remains.

Why not make value() itself faster? The QVariant results and the date conversion are needed for the generic callers. The typed reads let hot loops skip both steps, and the direct path also helps value().

In the tree, runPodnikyTreeQuery turns on direct rows and switches to the typed reads. The rows of one podnik come one after another, so its name, obr and fakturaceOd are read only when podnikId changes. The "0" licence is cleared inline. toDate and treeLicenceText can be removed. After the loop it must check lastError(), because next() can now end a result on an error.

Tests. The existing value-type test should run both with and without direct rows. The typed reads should agree across both paths for text with an emoji, a number, NULL, a date, a datetime, an expression, an impossible day and a fraction. Failures must be covered: bad SQL, a wrong bind count, and a case-insensitive column name lookup.